When a dialogue batch renames a topic and dialogue or journal responses are translated by hand, the translate run's summary says nothing about those responses. It should list them by kind and mark, as it already does for names, and a response translated by hand should count as saved, marked "Ü" the way a saved name is. Separately, a compiled script that refers to a renamed topic cannot follow the rename. The report should flag it so the user knows to fix it.

Today save_plugin walks lists.responses() after the save. Any response that is not shipped and whose text no longer matches the file or the response database is treated as a hand translation, and it is pushed into confirmed_translations under the dialog or journal memory. Its mark is left alone, though. The summary text prints per-mark counts only for the object lists, not for responses. So the user cannot see how many responses were saved, and a hand-translated response looks no different from an untouched one. The fix is to set response.mark to mark::kExternal at the point where it joins the memory, which needs a mutable loop. Then the summary gets a line per ResponseKind (Dialog, then Journal) that counts responses by mark and leaves out zero counts and empty kinds. Reusing mark_name and response_kind_label keeps the output in the same shape as the name lines.

On the test side, the fixture plugin gains an SCPT record named "talk" whose source calls AddTopic "rumours" on its second line. The test checks that the report flags it as "script\tSCPT\ttalk\tZeile 2". That flagging probably lives in the batch or reference-check code, which still needs a look. After translating with --update-external, the summary should read "  Topic: B 1 Ü 1", then "  Dialog: Ü 1", then "  Journal: Ü 2", directly before "Namen aus der Datenbank". The topic-link count should read 2. I pin the exact adjacency so the ordering against the name section cannot drift.

Two edge cases matter. Shipped responses stay skipped and are not re-marked. A kind with no responses must print no line at all, not an empty label.